When Mesa's software rasterizer (llvmpipe) draws the player window, it splits every frame across as many threads as the machine has cores. Waking and joining those threads costs more than drawing this small window at the software profile's paced frame rates, so playback burns noticeably more CPU than it needs to. The player should use fewer rasterizer threads by default. It should still respect a user who sets LP_NUM_THREADS themselves or who forces the hardware profile.

Mesa reads LP_NUM_THREADS when the display is opened, which happens before any frame can tell whether the window ends up on the software profile. So the probe's decide cannot drive this. The value has to be chosen up front in ApplicationShell::prepareProcess, from what is known then: whether the variable is already set, and the override variable read through forcedProfile. I am adding a small pure static on RenderProfileProbe that returns the thread count, or none. It returns none when the user already chose a value, and none when the hardware profile is forced, because that profile asks for the display's rate. Otherwise it returns "2". That covers the undecided case, forced software, and an unknown override, which forcedProfile reads as no profile. Other drivers ignore the variable, so setting it is harmless when the renderer turns out to be hardware. The measuring tool's --bare mode should keep Mesa's own default, so its main has to unset the variable again unless the user had set it.

The test in RenderProfileTest is table-driven. It should check the exact value "2", the empty result when threadsChosen is true, and that a padded " Hardware\n" override still counts as hardware and leaves every thread.